A worker started with the "client" experiment stays stuck in its job when the master goes away or restarts. It never notices and never registers again. It should notice a silent master and keep asking to rejoin. The length of silence it tolerates should be a user option, masterSilence, given in seconds.

Today GoExperiments::client reads the server host and port, stopAfterNbSimulations and useServer. It builds the tree-search player, constructs a ZelkClient and calls start(), which returns only when the handshake fails. Once a job is running, nothing in the worker asks whether the master is still there. ZelkClient is gaining that check: it tracks the last time it heard from the master, and after a bound of silence it sends a connection request and treats 3 seconds without an answer as a lost master. The worker then re-registers. On the client side I only need to expose the bound, defaulting to ZelkClient::masterSilenceDefault, and pass it on through setMasterSilence before start().

I read it with findDoubleOption, because fractional seconds are reasonable here. I accept only values from 1 to 3600 seconds. The check is written as the negation of the in-range test so that a NaN value is refused too. Too small a bound would make the worker ping the master constantly, and too large a bound defeats the purpose. Refusals go through ExperimentModes::refuse, the same way the port check does. The header comment for client needs to mention masterSilence and its default of 10. Tests should pin down that 0, 0.5, 3601 and NaN are refused, that 1 and 3600 are accepted, and that the value given actually reaches the worker.